A picture box can only show its picture or be cleared. When what it shows goes out of date, there is no way to say so on screen without throwing the picture away. We want a short notice laid over the picture that keeps it visible for comparison.

Today a Control keeps its picture in m_picture and offers only picture() and clearPicture(). So to flag a stale chart the program would have to erase it or draw text into the image itself, and that would corrupt what the box keeps. I'll hold the notice as separate state: a QString m_mark with mark() and setMark(). An empty string means no notice. The notice gets its own Property::Mark, so observers repaint when it changes. setMark should skip the change notification when the text is the same, as the other setters do, to avoid needless repaints.

Other code has to follow. assignState must copy m_mark and report Property::Mark along with the other properties. The Qt view has to draw the mark over the picture, probably by fading the image and boxing the text in its middle. A test should check three things. Setting the same mark twice signals only once. Clearing the mark to empty restores the plain picture. assignState carries the mark across.